The row detail expand button in the DB grid does not look right. Its tree-node box sits at the top of the row, not in the middle of its strip. Its connector dots do not line up with the grid's tree lines, so from row to row they do not join into one dotted line. In a right-to-left grid the strip should be the exact mirror image of the left-to-right one. I want the box centred over the full height of the row, including the row beside an open panel. I want dotted connectors running up, down and toward the text, and the dots of every row on one phase. This matters because the strip should read as one continuous tree.

Today PaintRowDetailArea fills the strip and then calls DrawTreeNodeElement on a box that runs from R.Top down to at most FStdRowHeight. It passes style 7 for a closed row and 3 for an open one, a dot parity of 0, and no mirroring. So on any row taller than the standard height, and on the row beside an open panel, the button stays near the top and does not sit in the middle of the row. The connectors are drawn with a fixed parity. PaintTreeLines works out its own parity from RowHeights(TopRow()) and TopRow(), so when those are odd the detail strip's dots and the tree's dots fall out of step.

The fix is to draw the node over the whole strip, with the styles that give connectors up, down and toward the text (4 closed, 0 open). The parity expression should move into a TreeDotParity() helper that both painters call, so the two cannot drift apart again. I prefer this to adding a second copy of the parity formula in the detail painter, because the whole point is that they agree.

For right-to-left grids the canvas is probably mirrored. Drawing the connector "towards the text" with a mirrored flag under that transform would double-flip it. I want to place the strip through an unmirroring helper (TUnmirroredCanvas with GridClientWidth()) and pass its Mirrored() flag to DrawTreeNodeElement. The canvas state should be saved and restored around it so the transform does not leak into the cell painting that follows. A separate RowDetailPanel test compares the strip pixels read from the column side in both directions. In the same pass the panel control gains an explicit control style and a CreateParams that swaps the client edge for a plain border. That is related panel polish rather than this bug.

In this test file the RowModes detail-button test builds its own press/release events through the grid's window. That helper belongs on TRowModeGrid as Click(TPoint), so the existing test shrinks to one line and the new test can reuse it. The panel tests get a similar free Click with double-click support.

The new test should run every row mode. It sets the name column first and 120 wide, turns on a 60-high panel, goes to record 30 and clicks its button so the panel opens. Then it grabs the client image. For each painted row from FirstVisibleRow whose strip is fully on screen, it checks the shadow frame at ±4 from the strip's centre, both horizontally and vertically. It checks the text-coloured bar at cx−2, and the vertical bar at cy−2 on every row, expecting it on closed rows and not on the open row, since the open row shows a minus. It collects shadow dots on the centre column outside the box, expects some above and some below, and expects a shadow pixel between cx+5 and the strip's right edge. Every dot's y%2 goes into one set.

Edge cases matter. A row cut off at the bottom of the image is skipped, because its centre would be wrong. At least three rows must be seen, or the one-phase claim means little. The open row is the tall one and proves centring across the panel's height. The phase check across all rows is what pins down the shared parity; a single-phase set fails if any row starts its dots on the other parity.